The simulator console shows settings and status as bare numbers. `settings resolution` prints something like "video_resolution (2) = 100 (17)", so you have to know that option 100 means 5.3K. `set` accepts only a numeric option id, and status values such as battery level come without their unit. The library already knows the names of many options and the units of status items. The console should use them. `settings` should print the option's name when it has one. `set` should accept that name, as in "set resolution 4K". Status lines should show the unit, for example "87 %".

Right now `Console::show` prints a status item as the raw integer. For a setting it maps the firmware value back to an option id with `getOptionIdByValue` and prints "option (value)", or "no option (value)" when the value isn't in the model's table. In the "set" branch, `number()` parses the second argument, the range is checked against 0..0xFFFFFFFF, and the result goes through `getOptionValueById` before `changeSetting`. Nothing in the console reads the library's item tables beyond looking up names, so an option's human name and a status item's unit never appear, even though the tables keep names for frame intervals and are getting resolution and frame-rate codes.

For output I'll call `zt_option_name(id, option)`, but only when the option id is valid, meaning not the 0xFFFFFFFF sentinel. When it returns a name, the line becomes "5.3K (option 100, value 17)", which keeps both numbers next to the name so nothing is lost. When there is no name, the old "100 (17)" form stays, and so does the "no option" case. For status I'll look up `zt_status_item_info(id)`. I'll append a space and the unit only when the info exists and its unit is not empty, so unitless items keep printing exactly the number.

For input I'll try `zt_option_by_name(item->id, arg, &named)` first and fall back to numeric parsing. I put names first because the library is the authority on names, and a name that happens to look numeric is matched as a name before the numeric fallback is tried. The missing-item case now returns `usage()` on its own, before any parsing. The resolved option still goes through the model's option table, so "4K" on this model lands on firmware value 1, the same as the numeric path would. The help text needs to mention naming in both `settings` and `set`.

The tests should pin down three things. "set resolution 4K" should change the video resolution value to 1. "settings resolution" after setting option 100 should print "video_resolution (2) = 5.3K (option 100, value 17)". Status output should contain "battery_percent (70) = 87 %". The existing numeric `set` cases and the refusal of unknown names should keep passing.